The script API tests include the shared shell and library fixture headers by relative paths such as "../system/shell_library_fixture.h" or a bare "library_fixture.h". These only resolve from certain directories. I want every test to use one project-rooted include path, so tests can move or be reorganized without broken includes.

This native callback test reaches its fixture through "../system/shell_library_fixture.h". That works only because of where the test file's directory sits next to the system directory. Other tests refer to the same fixture as a bare "shell_library_fixture.h", or to "library_fixture.h" from the shell fixture and the engine tests. The project already includes things like "script_api/native/native_callbacks.h" from a root, so the fixture can be written the same way, as "script_api/system/shell_library_fixture.h". I'll move it into sorted order after native_callbacks.h, which is where the include ordering puts it. I'm not adding a new include directory. The existing root path is probably enough, but I still need to confirm the build resolves it for each test target.

The same edit goes into the sibling tests and into the shell fixture header itself, which currently pulls in "library_fixture.h" and should become "script_api/library_fixture.h". While I'm here I'll let the formatter realign trailing comments and rewrap long ASSERT_EQ calls. That changes only whitespace. No behaviour changes, so the check is that the existing tests still build and pass unchanged.